The sample-picture program that draws discs and a checkerboard and saves them as a BMP no longer fits the project layout. The sources are being regrouped so that BMP reading and writing live under a bmp directory, conversions under convert, and shared helpers under base. This program still includes the writer from its old picture location, so it will probably stop building once the move lands. It also has several lines the project's formatter would rewrap. It should build against the new layout, follow the house formatting, and draw exactly the same picture as before.

This program builds a test image. It has a gradient helper, fromUnit, that clamps each channel and scales it to 0–255. It draws a table of eight discs, kDiscs, each with a dark ring of six extra pixels around it, and a band of checkerboard cells along the bottom whose colour cycles through three values. It then writes the result with the BMP writer. At present it includes "picture/bmp_writer.h" next to "picture/picture.h". The benches and tests in the same reorganisation now take the writer and reader from bmp/ and the converters from convert/. I expect the old path to go away, so this include has to follow. The Picture header stays where it is, so only the writer include changes.

I could leave a forwarding header at the old path so that nothing breaks. I would rather not. The rest of the tree is being updated to the new paths, and a shim would hide stale includes and leave two names for one header. I still need to check the build files for this program and make sure it links against whatever target now provides the BMP writer, if the targets were split as well.

While I'm in this file I'll let the formatter settle it, since the other changed files are also being brought into line. Four spots are affected. The level lambda inside fromUnit becomes a braced body over several lines. The disc table loses its extra column padding. The ring's else-if puts its assignment on a line of its own. The nested ternary for the checkerboard colour moves to its own lines under the existing if (cell % 2 == 0), with the conditions aligned.

These edits must not change behaviour. The riskiest one is the ring branch. The first if assigns d.colour and is followed by a comment and then the else. After rewrapping, that else must still bind to the same if, and it does, because the if still has a single-statement body. The ternary chain keeps its order: cell / 2 % 3 equal to 0, then 1, then otherwise. The table values and their order are untouched. A useful check is that the program builds and the BMP it writes is byte-for-byte the same as before the change.